When the data set lives in the program's own folder, the integrity check looks at the same store twice: once for the data set's files and once for the program folder's files. Any problem it finds is reported twice. The check should cover that shared store once, for the files of both, and report each finding only once.

Right now IntegrityChecker::run clears its state and calls checkStoreOf twice. The first call is for m_dataDir with dataSetTables() and the flag true. The second is for m_programDir with programDirTables() and the flag false. When those two paths name the same folder, one store gets checked twice and m_problems collects duplicates. I'll detect the shared folder with std::filesystem::equivalent, using the error_code overload, so that a missing or unreadable path just means "not the same" and nothing throws. That is better than comparing strings, because relative paths, symlinks or trailing slashes would fool a text comparison.

In the shared case I merge the table lists. I start from the data set's tables and add each program-folder table whose name isn't already there, compared with compareNoCase so that two spellings of one name don't count twice. Then I make a single checkStoreOf call on m_dataDir with the flag true, so data-set treatment wins. A test should put both in one folder, plant one fault, and expect it to appear exactly once, with the separate-folder case behaving as before.